The test fakes don't model keyboard focus well enough to test the new keyboard handling. Today a test cannot see whether an edit box's text was selected when the box was reached by Tab. It cannot click a control to move the focus there. It also cannot tell that a stop message takes the focus away from the forms while it shows. Without these, Tab order, select-on-tab and dialog behaviour go untested.

Right now the fake records keep only a `const TControl *Focus` on each form, set by the control port's SetFocus. Nothing records text selection. ShowStopMessage just appends to the dialogs list. The portable TForm is gaining Focus, KeyPressed and FocusedControl, and ports now have SelectAll and FocusedControl. The fakes need to mirror what a real system does. I add an AllSelected flag to ControlRecord: the fake edit's SelectAll sets it and SetFocus clears it. TForm::Focus calls SetFocus before SelectAll, so a keyboard arrival leaves the flag true, and a plain focus (or a click the test simulates) leaves it false.

Focus becomes non-const because FakeForm::FocusedControl returns it as a mutable TControl pointer. A test may also assign it directly to stand in for a click. The stop message now takes a dismissed callback. The fake runs it at once, after setting every live form's Focus to nullptr. So forms must register themselves, and I document that null focus in the comments. Tests should pin down several things. Tab and Shift+Tab should wrap through the order. A Tab arrival should select the edit's text, while a click should not. After a dialog, the focus should be nullptr until code restores it.